The shared record type that every file system volume fills when it reads a node is still called node_record, declared in node_record.h. Every other type in the orvane namespace uses CamelCase (NodeEntry, ReadResult, PartitionVolume, ExtVolume), so this one looks out of place in signatures, in the Qt metatype alias and in the tests. Rename it to NodeRecord throughout the library, the command-line tool, the explorer app, the benchmarks and the tests, with the header named to match. Nothing should behave differently; the aim is one consistent naming convention in every file that uses it.

Today the struct that carries a node's flags, size, extents, entries, partition first LBA and problem is declared in node_record.h as struct node_record. It travels through FileSystemVolume::readNode, PartitionVolume::readRoot and readNode, ReadNodeData, DiskBlockHoldings::holdsData, the explorer's FileDisplayModel::setEntries and ExplorerTree::addFolderChildren, the folder-read threads, the NodeRecordPtr alias and the metatype comment, the tool's listFile, and the ext and NTFS benchmarks. The ext volume tests declare it in ListTree, in the byte-for-byte read test, in the root-inode test, and in the offset-partition and partition-type tests. Nothing is wrong with what it does. The name is just the only snake_case type among CamelCase neighbours, and the pointer alias is already spelled NodeRecordPtr.

I want a plain rename rather than a typedef or using-alias that keeps the old name alive. An alias would leave two spellings in use and the inconsistency would continue. The header file gets renamed to NodeRecord.h so it matches the type, and every include of it changes with it. The field names stay as they are; only the type name and the header change. In PartitionVolume::readNode, the reset to a default record on an unmounted volume becomes NodeRecord(). That is the same value-initialisation under the new name.

The overrides in the folder-read thread subclasses have to match the base FolderReadThread::readNode signature exactly. The base declaration probably needs the same rename, or the override keyword will reject them at compile time. I still need to check that base class and any other callers in files I have not opened. A project-wide search for node_record should come back empty when I'm done, and that includes comments and build-file references to the old header name. Q_DECLARE_METATYPE is keyed on NodeRecordPtr, which keeps its name, so queued signal delivery should be unaffected. Any qRegisterMetaType call using a string name still needs a look, though.

No new behaviour needs pinning down. The existing tests are the check: the ext image tests that walk the tree, read every file back and compare holes, read root inode 2, and mount a partition at LBA 2048 should compile against the new name and pass unchanged. A clean build of the library, tool, app and benchmarks confirms that no stale reference to the old name or header is left.